Two problems in the teams screen. First, sorting the clubs grid by the flag or country column should show the game's own country order, but the grid's built-in sort seems to end up on top. Second, the player transfer menu item still appears when viewing national teams, though only club players can be moved between clubs.

Right now gridtimes uses OnSortColumn to call sortbypaisnivel when the column is "paisimg" or "paisnome". That handler probably runs before the grid does its own sort, so the grid's ordering then overwrites the game's order. I'll switch to an OnAfterSort handler that takes the column index and calls sortbypaisnivel once the grid has finished sorting. The game's order then has the final say. I still need to check that OnAfterSort fires for every path that sorts the grid, such as header clicks and any programmatic sort, and that a sort triggered from inside the handler can't loop back into it.

For the menu, SetView(bool national) already shows and hides controls for each view, so that is the place to set the transfer item's visibility to !national. The item is named "N6". I'll look it up with FindChild<TMenuItem> and skip it quietly if it isn't there, which means including the menus header. A test should sort by country and expect the game's order, and switch views and check the item's visibility each way.